The X probe helper can grab, compare and average pictures, but it has no way to check that nothing was drawn outside a given region. Tests that expect a window to paint only inside its own rectangle have no tool to confirm the rest of the screen stays black. I want a subcommand, `x_probe outside FILE WxH+X+Y`, that prints the brightest channel value (0 to 1, and "0" when everything is black) of all pixels outside that area. It should exit 1 if the picture cannot be read or does not contain the area, and reject malformed areas the way `rmse` does.

Today the tool has two offline picture commands that need no display: `mean`, which averages a PPM, and `rmse`, which compares one area of two PPMs. `picture_rmse` parses its WxH+X+Y argument inline with sscanf, rejects zero width or height with exit code 2, and then checks for each picture that the area fits. It does that with an inline expression: w not above the width, x not above width minus w, and the same for height. Nothing measures what lies outside a rectangle. That is what a "stray drawing" check needs: when only the window's own pixels should be lit, any lit pixel elsewhere is a bug.

The new command needs the same area parsing and the same containment test, so copying them would leave two versions that could drift apart. I will pull them out into a small `Area` struct with a `within(const Picture&)` method and a `read_area` function that parses and prints the same "is not an area WxH+X+Y" message. `picture_rmse` then uses these, binds w, h, x, y locally so the rest of its body stays as it is, and keeps its error text and exit codes. The order of the containment comparisons matters. Checking `w <= pic.w` before `x <= pic.w - w` keeps the unsigned subtraction from wrapping, and I keep that order in `within`.

For the output I am choosing the maximum channel, not a mean or a pixel count. A mean would let a single stray pixel on a large screen almost vanish. The maximum answers the real question, "is anything lit here", and a test can compare it against a small tolerance for compression or dithering noise. Printing with %g gives exactly "0" when every pixel outside is black, which suits simple string checks in scripts. Using std::max with an initializer list needs <algorithm>.

For the loop, I walk every row and skip the pixels that fall inside the area. The inside test is written as `j >= area.y && j - area.y < area.h`, with the same form for columns, so no unsigned sum like y + h can overflow. The row part is worked out once per row. Pixel offsets are computed in size_t so large pictures index correctly. If the area covers the whole picture, nothing is left outside and the loop leaves brightest at 0, so the result is "0". That seems reasonable: nothing outside means nothing stray.

Dispatch goes in `main` next to `mean` and `rmse`, before XOpenDisplay, so the command works without a display. It matches on argc == 4. The usage text grows by one entry. I will split it over two lines so it stays readable, with a trailing " |" on the first line. Whatever scripts call the new command probably still need to be written or updated elsewhere, and I should check how they read the output.

A test should cover several cases. An all-black picture should give "0". A picture with one bright pixel just outside each edge of the area should give that pixel's brightest channel divided by 255. A bright pixel on the area's edge, and so inside, should be ignored. An area equal to the full picture should give "0". An area sticking out past the picture should exit 1. Malformed text and a zero width should exit 2. It is also worth checking that `rmse` keeps the same results and messages after the shared parsing is pulled out.